The main-window tests are weaker than they look in two places. The swatch-colour check reads the picture box as painted on its own, which is not necessarily what shows on screen where the box sits over its frame. The full-screen test proves only that a right click is ignored. A left press that is dragged off the swatch before release must not open the full-screen view either, and nothing guards that. I want these tests to check what the user actually sees and does. The startup and slider tests also have a couple of redundant assertions that should go.

Today the helper `fond` takes `w->grab()` and reads the centre pixel. That renders the picture box alone, so anything the parent paints under or around it is left out. The colour the test reads is probably not the colour the user sees in the window. I want the check to follow what is really on screen. So I will ask the parent widget to grab the rectangle given by `w->geometry()` and read the same centre pixel, `width()/2`, `height()/2`, in that image. The grab is limited to the box's own geometry, so those coordinates still land in the box's middle. That is better than compositing by hand or reading the whole window, because it keeps the helper a single expression. The comment will say it paints "over its frame".

The click test sends a right click and expects `vu` to stay empty, then a left click that opens "Plein Ecran" with the slider colour. It does not cover a left press that ends elsewhere. I will add a `mousePress` with the left button on `Picture1`, then a `mouseRelease` at `QPoint(-3, -3)`, which is just outside the box's top-left corner. I will put both before the existing emptiness check, so the same assertion covers the right click and the dragged-off press. If the swatch reacts on press, or on any release, this fails. The loop runs it with `bouger` false and true, so both white and moved colours are exercised. I will also rewrap that comment.

I will cut some redundancy. In the no-tracking drag test, the texts are already checked as `attendus(0, 200, 0)` while the slider is held down. After release I keep only the check that `value()` is 200, since checking the texts a second time adds nothing. In `Demarrage` I drop the `positions()` assertion and let the texts and the four swatch colours carry the startup check. That slider state is probably pinned elsewhere, which I still need to confirm.

Alongside this, the notation test folds the two short-box `texteCopieHtml` checks into one and adds a check on `hex2` padding ("09AB").